Writing area and zone text builds a temporary std::string for every number it emits: room vnums, directions, door states, zone numbers and load counts. On large worlds these add up to many small allocations. The goal is to append numbers straight into the output buffer, with output text byte-for-byte unchanged.

Right now Exit::WriteAreaText, Exit::WriteDoorReset, Room::WriteAreaText and LoadAction::WriteZoneCommand all do `out += std::to_string(x)`. Each call makes and frees a string just to copy its digits. I want a small inline helper in the encoding header, next to appendReplaced. It formats an int64_t with std::to_chars into a stack buffer and appends the result. std::to_chars gives the same plain decimal text as std::to_string for integers: a leading minus sign for negatives, no padding, no locale. So the files stay identical. That matters for negative values such as `resetState - 1`. A 24-byte buffer holds the 20 characters of INT64_MIN with room to spare, so the result can be used without checking. Taking int64_t means int32_t and int callers widen without a cast.

Every writer needs the encoding header included. Room's `line` has to be built empty first and then filled by the helper. A test should check zero, negative numbers, and the int64 limits against std::to_string, and should confirm that area output matches what it was before.